The crawl command can only reach HTTPS origins whose certificates chain to the system's trusted roots. Sites behind a private or corporate certificate authority, or test servers with self-made CAs, fail at the TLS step, so they cannot be crawled at all. I'd like the crawl command to take a `--upstream-ca FILE` option naming a file of PEM certificates that are trusted in addition to the system's. It should apply both to the first redirect-following request and to every fetch of the crawl itself. A bad or unreadable file should be reported up front, before anything is fetched.

Today RunCrawl parses options, calls PrepareSite, and PrepareSite follows redirects through sg::ResolveFinalAddress(address, method). After that the host and site folder are worked out and a CrawlJob is set up with its delay and body limit. Nothing on either path lets the caller say which roots an origin's certificate may chain to, so only the system store counts. An origin signed by a private CA fails in ResolveFinalAddress. It would fail again inside the job.

I want one new text option in Options, upstream_ca, declared with the parser's Text helper like the others. It needs to reach two places. The first is the redirect probe. I'll give PrepareSite a const sg::FetchOptions& and pass it to ResolveFinalAddress. That needs an overload or extra parameter over there, plus an extra_ca_file field on FetchOptions, which I still have to check or add. The second is the crawl. The job gets a SetExtraCaFile setter, and that setter and its use inside the job's own fetches also live in other files. I considered putting the CA path in the settings instead. A per-run flag fits better next to --max-body and --delay, though, and it keeps the window's behaviour the same.

For error handling, I'd rather not let a wrong path turn into a vague TLS failure partway through the redirect probe. So before PrepareSite runs, I call sg::TlsContext::ForOrigins(o.upstream_ca, error) once, which means including net/tls_stream.h. If it fails, the command exits through parser.Fail with the message prefixed by "--upstream-ca: ". Only on success is the path copied into fetch.extra_ca_file. The context built here is thrown away. Later fetches rebuild it from the path, so the file is read more than once. That's acceptable for a CLI run. When the option is empty, FetchOptions stays default and SetExtraCaFile gets an empty string, which should mean system roots only. I need to confirm the job treats empty that way.

Tests should cover these cases:
- A nonexistent or non-PEM file fails with the prefixed message and makes no network request.
- With no option, behaviour is the same as before.
- An HTTPS test origin signed by a custom CA is rejected without the flag.
- With the flag, that origin resolves in PrepareSite, and its pages are actually fetched by the job, not just the first redirect.